The Linux doctor gives wrong advice in several cases. It treats every WCH USB-serial chip on the bus as the TOVEX, so someone with another CH340 adapter gets the TOVEX's driver and brltty remedies for a device Tovexa should simply leave alone. It trusts any brltty or Tovexa rule file it finds, even one that udev never reads because another file of the same name masks or shadows it. Under hidepid, it reports "ModemManager ne tourne pas" when it simply cannot see root's processes. The doctor should only report what it actually knows.

Today `check_linux_usb_devices` passes every device that `wch_serial_chip` recognises to `device_finding`, which builds its diagnosis from driver state, brltty and module hints. Nothing there asks whether the chip is a TOVEX, so a second CH340 on the bus gets the full treatment. The fallback also only checks `any`, so it cannot tell "nothing plugged in" apart from "only other adapters plugged in". I want the TOVEX to keep its detailed finding and any other WCH chip to be named and set aside, with an Ok severity and its manufacturer, product and serial strings, so the user can see why it was not taken for the TOVEX. When no TOVEX is found, the notice should depend on whether other chips were seen, and `absent_finding(others)` covers that. `is_tovex_device` runs the device's own strings through the same key matching that port identification uses. That way a device without a port is judged the same way its port would be. The macOS usb check needs the same split, with the same two flags.

The udev side reads `snapshot.udev_rules` as a flat list. `brltty_rule` matches any path containing "brltty", and `installed_rule` matches any path ending in `/` plus `RULE_FILE_NAME`. Udev does not work that way: for each file name it reads only the first file across the rule directories, and a file in /etc can mask a package's file of the same name. So a brltty rule that the administrator has masked still gets blamed, and a Tovexa rule that is shadowed or masked still counts as installed. I will route both lookups through `rules_in_effect`, which yields the first file of each name when it holds rules. `brltty_rule` then walks pointers of the new `UdevRuleFile` type, and its callers in `unbound_cause` and `device_finding` only change their declared type. `installed_rule`'s definition leaves this file, and its declaration, already in the shared header and now beside `rules_in_effect`, takes the meaning "empty when udev reads none". The snapshot code that collected rules probably has to record masks for this to work, and I still need to check how it does that.

Most of the rule message block at the end of `check_linux_services` moves into `rule_finding`. A masked rule needs its own explanation, because telling the user to copy the file in again would not help while the mask is still there. Keeping that wording next to `rules_in_effect` seems better than growing the service check.

For ModemManager, the current logic is that not running means fine. ModemManager runs as root, though, and under hidepid `is_running` cannot see it. So I combine "not seen" with `others_hidden`. If the Tovexa rule is read, I can say honestly that ModemManager, if it is running, ignores the TOVEX. If the rule is not read, the finding becomes a Notice that states the blind spot with `HIDDEN_PROCESSES` and gives the same remedy as the Problem case. That remedy text, `keeps_it_off`, is built once and shared by both branches so the two cannot drift apart. When the process is visible, the behaviour stays as it is.

I considered filtering non-TOVEX chips out before the loop. Doing that would silence them completely, and naming them explains why the doctor ignores a visible CH340. I also considered a separate "is it masked" check inside `brltty_rule`. Centralising the rules-in-effect logic keeps every udev consumer consistent.

Tests should pin several cases. A CH340 with foreign strings gets the other-adapter Ok finding and no brltty or driver advice. With only foreign chips, the absent notice is ONLY_OTHER_ADAPTERS, and with no chips at all it stays NOTHING_PLUGGED_IN. A brltty rule masked in /etc is not cited. A Tovexa rule shadowed or masked is not reported as installed. The hidepid case needs coverage with and without the rule, and a visible ModemManager needs coverage with and without it as well.